Appending one of a ZTLVec's own elements with add, or pushing one of a ZTLStack's own items with push, goes wrong whenever the call has to grow the array. The reference can point into freed memory, so the stored value is garbage. Callers should be able to append their own elements and get the right value.

Today add and push take the value by const reference. When count (or top) has reached alloc, they call ztlRealloc, which can move the block and free the old one. Only after that do they copy t into the new slot. If t refers to one of the container's own items, it now points into the released array, so the copy reads stale memory. The fix is to find out before reallocating whether &t lies inside items[0 .. count-1]. If it does, keep its index and copy from items[own] after the grow. I prefer this to copying t into a local up front, because a blanket copy of T on every growing append costs more than it needs to. The range check has to handle a null items array.

The comparison should use uintptr_t rather than raw pointer relations, so I need stdint.h. The same check belongs in ZTLStack::push. The test should grow a vector past its allocation while adding items[3], then check the count and the appended value. It should do the same for a stack, using push followed by pop.